The sound services accept any channel alias without checking it. A misspelt alias such as "motr", or a new channel added without updating the stop-all list, gets opened and played but is never closed when a game ends, so it keeps sounding. I want an unknown alias to stop the program right away, with a message that names the list it belongs in.

The sound services should also stop taking the whole game state, since they only write three of its fields. Last, the tests should fail cleanly rather than index past empty call lists.

Right now SoundServices takes a GameState& and writes into it. Tests build it as sound(platform, state, folder), and so do the mixer tests and Form1. Nothing checks the alias passed to closeChannel or cycleChannel. A cycle on "radio" sends OPEN … ALIAS radio and PLAY radio to the platform, but stopAllSound only closes the aliases in kChannelsClosedByStopAll. Whatever channel isn't listed there survives the end of a game, and nobody notices until it's heard.

I'll guard the alias inside SoundServices with VELOZOR_ASSERT. The known set is everything in kChannelsClosedByStopAll, plus "finestereo", which the close-all step covers because it has no close of its own. I could check once at construction, or keep an enum of channels. But the aliases arrive as strings from many call sites, so checking at each entry is the least invasive option. The message should say "no channel by this alias" and name kChannelsClosedByStopAll, so whoever hits it knows both the likely cause and the fix.

For the constructor, I'll pass a SoundResults holding the three fields the services write: rutaCorta, resMci and resSonido. That narrows the dependency. soundResultsOf(GameState&) in GameContext.h builds one, so this test needs to include game/GameContext.h. Every place that constructs the services has to change with it. I know of this fixture, the mixer platform test and Form1, and I still need to check for others.

The tests get a SoundServicesDeathTest alias of the fixture, so the death tests are grouped under that name. The fixture constructs the services before any death is expected, which is fine. Two things to pin down: closeChannel("motr") dies with a message that matches "no channel by this alias" followed by kChannelsClosedByStopAll, and cycleChannel("radio", …) dies too, showing that a cycle checks the alias as well. The path passed to that cycle doesn't matter, since the alias check should fire before anything else would.

Separately, several existing expectations read front(), back() or a fixed index from platform.calls() or callFields() without first checking the size. If a regression empties those lists, the test hits undefined behaviour instead of failing with a clear message. I'll put an ASSERT before each of these reads:
- ASSERT_FALSE on empty before front() in the second channel cycle.
- ASSERT_EQ of 4 before reading callFields indices 1 to 3 in the missing-file case.
- ASSERT_GE of 2 before reading calls()[1] in the "close all" follow-up.
- ASSERT_GE of 2 before reading size() - 2 in the long-folder case.